Playing keys and the progress line misbehave in two common setups. When sound is piped into the player on standard input, key presses cannot be read at all, because keys are taken from standard input and that is now carrying audio. When the player runs as a background job, touching the terminal can get it stopped by job control (SIGTTOU or SIGTTIN). Keys should come from the terminal the player was started from, even when standard input is busy. A backgrounded player should leave the terminal alone. A player brought back to the foreground should take keys again, and the terminal mode should always be restored on exit.

Today the constructor checks isatty on STDIN_FILENO. It saves the mode into a heap-allocated Saved struct and switches standard input to non-canonical mode without echo. Keys() polls and reads standard input, and the destructor restores the saved mode. So a pipe on stdin means no keys. The setup also happens only once, at startup, with no thought for job control. A background process that calls tcsetattr or reads the tty gets SIGTTOU or SIGTTIN. Printing the progress line to a terminal it does not own can also stop it, if tostop is set.

I'll open /dev/tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Non-blocking removes the need for poll, and a plain read returning nothing is fine. Ownership is checked with tcgetpgrp against getpgrp. When tcgetpgrp fails with ENOTTY, the fd is not our controlling terminal, so no job control applies and we count as foreground. FollowForeground runs at construction and on every Keys() call. It drops raw_ when we are in the background, since the shell owns the mode then. When we are in the foreground and not yet raw, it saves the mode and sets non-canonical mode.

The saved termios can live in the class directly, which means including termios.h in the header and dropping the owned pointer. KeysAvailable now means "a tty exists", so a background player still advertises keys for later. The destructor restores only when raw and in the foreground, then closes the fd. Progress and EndLine skip writing when stdout's group is not the foreground one. EndLine clears lineOpen_ first, so a skipped newline does not leave the line pending. Tests should pin down these cases: audio on stdin with keys still arriving, a player started with & that does not stop, and a fg after bg that brings keys back and restores the mode on quit.